The BMP reader's size and offset checks use `long`. Where `long` is only 32 bits wide, a header with large width or height values can make that arithmetic wrap. The "does the file hold every promised row" check can then accept a file that is far too short, and the reader goes on to seek and read using the wrapped values. Size checks should give the same answer on every platform, whatever the width of `long`.

Today `row_stride`, `pixels_fit` and `read_pixels` compute the padded stride, the needed byte count and each row's seek position in `long`. The width and height come from 32-bit header fields. On a platform with a 32-bit `long`, `row_stride(width) * (height - 1)` can wrap. So can `width * 3`. A wrapped `needed` can compare as no more than `file_length`, and `pixels_fit` then returns true for a file that does not hold the rows.

I want all of this arithmetic done in `int64_t` regardless of what `long` is. `file_length` returns, `row_stride` takes and returns, and `pixels_fit` and `read_pixels` take 64-bit values, and the constants become 64-bit too (`~int64_t{3}`, `int64_t{3}`). I prefer this to scattered checked multiplications, because one fixed type makes the behaviour the same everywhere. `ftell` still yields a `long`, so `file_length` can never exceed what `long` holds. Because `pixels_fit` has already established `needed <= length`, every `offset + stride * row` passed to `fseek` is within the file. Narrowing it with `static_cast<long>` is then exact.

One thing needs a look. The 64-bit products only stay in range if width and height are non-negative and bounded where they reach this code, so I must confirm how the caller validates them. A test should build a header whose stride-times-height wraps in 32 bits, pair it with a short body, and expect `LoadBMP` to fail. The fuzz harness, now writing its input to an in-memory file, exercises the same path.